Skipping a frame that would look exactly like the last one only works when every task on screen supplies its own description of what it draws. Many tasks do not, and any that does can miss an input, so a still screen is often redrawn and presented anyway, or is wrongly judged unchanged. I want a still frame to be recognised from what is actually drawn, whatever the task. This must not make moving screens noticeably slower, and the boot screens, the device's own say on whether a frame can be repeated, and check mode must behave as they do now.

Today RepeatsLastFrame clears m_FrameKey and asks m_RenderLayers.AppendDrawKey to fill it from the tasks. If that succeeds, it adds the viewport and the draw matrix. The frame is skipped when this key equals m_DrawnFrameKey and GxCoreDeviceRepeatShownFrame agrees. Otherwise the key is swapped into m_DrawnFrameKey, and DrawRenderLayers then draws with nothing recorded. Everything depends on each task's AppendDrawKey being present and complete. One task that cannot key makes the whole frame unkeyable, and one that forgets an input gives a wrong repeat.

The better source of truth is the drawing itself. The draw entry points (GxDrawFan, DrawGlyph, glyph sampling and the rest) record their arguments, plus what they read from outside such as the draw matrix and the viewport. A recording can then produce the key either while really drawing or with nothing reaching the device. I'll add a protected RecordFrame(only) that seeds m_FrameKey with the viewport and draw matrix, opens a GxDrawRecording over it, draws the render layers, and returns whether the recording stayed keyed. Making each task's AppendDrawKey more thorough would still leave every new task to get it right, so I won't go that way. Whether AppendDrawKey is still used anywhere needs a look afterwards.

Recording only to compare has a cost: when the frame turns out different, its drawing is walked twice. So I key first only for a while after a still frame. That is m_KeyFirstCredit, filled to kKeyFirstFrames (8) by every still frame and reduced by one each time a key-first pass finds the frame changed. A slow reveal that rests every other frame keeps its credit, while steady motion runs it out. Once credit is spent, DrawRenderLayers still records while drawing, so the key comes for free. If that key equals the last drawn one, credit is restored, and the next frame is keyed first again.

The edge cases take the most care. Before the main screens start, the boot screens draw another way, so m_KeyThisFrame requires IsMainStarted. When it is false, DrawRenderLayers draws plainly, marks the drawn frame unkeyed, and clamps credit to at most zero. When the calls match but the device won't vouch for the picture (a movie, or a texture that was written), I set credit to −8. It then climbs back by one per still frame keyed while drawing, so keying first pauses for a while instead of being retried every frame. In check mode a matching frame is counted, m_CheckKeyRepeated is set, and m_KeyThisFrame stays true, so DrawRenderLayers records it again while drawing it. A recording that loses its key, for example on a render target change, returns false and counts as changed.

Alongside this, the header comment on RepeatsLastFrame has to describe the new meaning, the members m_KeyThisFrame and m_KeyFirstCredit are needed, and the draw code gets recorded calls. A recorded glyph keys its page texture by identity and size rather than by its quads, so a page of text is cheap to key. The draw matrix must be added as raw bytes with no padding.

Tests should pin down four things. Keying a frame without drawing it sends no drawing calls to the device. Drawing the same frame gives the same key and the expected number of draws. Each input changes the key: a sub-pixel move, a colour, a blend mode, the filter, the matrix and the viewport. A render target change should leave the frame unkeyed without being carried out. It is also worth checking that credit is used up by motion and refilled by a still frame.